The scene functions in the scenegraph Lua module still count references by hand. They call release on scenes and walk scene spaces as raw pointers. Elsewhere, scene spaces and space nodes are now held as Ref smart pointers. These functions should follow the same ownership model, so that they compile against the new container types. Every reference should be given back exactly once, without manual retain and release calls.

Today scene_delete reads the slot, nulls it, and calls release on the scene if it was non-null. It does not delete the scene, because a scene that is drawing holds a reference to itself. scene_removeSpace loops over scene->spaces() as SGSpace* and compares each space against the handle's userdata address. SGScene's spaces_ is becoming a std::vector<Ref<SGSpace>>, so that loop has to take const Ref<SGSpace>& and use get() for both the address comparison and the removeSpace call. Binding by const reference avoids bumping the count for every element visited.

For scene_delete I want to end the handle's reference without a bare release call. I can adopt the pointer returned by std::exchange(*slot, nullptr) into a temporary Ref<SGScene>. The temporary drops the reference at the end of the statement, which needs <utility>. I assume adopting a null pointer is a harmless no-op; that should be checked in the Ref type. The slot is still cleared before the reference goes, so a second delete finds null.

A test should cover a few things. Deleting twice is harmless. Deleting a scene mid-draw does not free it early. removeSpace with an unlisted handle leaves spaces() unchanged.